The examination launcher ("Controle de Exames") can only start an examination for a patient who has been typed into the local register and picked by hand. Hospitals with a modality worklist already know today's scheduled procedures and their patients, yet the operator retypes them, and the examination carries no trace of the order it fulfils. We want a way from the launcher to see today's procedures from the hospital worklist configured in the settings file, choose one, and start a new examination for that patient under the selected doctor. The examination should carry the order's accession number, requested procedure and study. When the worklist is not configured, unreachable, slow or refuses, the operator should be told and nothing should open.

Today TfrmExaminationManager offers "Novo Exame" through spb_doc_StartExaminationClick. It refuses when an examination window is already open, refuses without a doctor, and refuses without a selected patient. Otherwise it opens the examination window through ExaminationWindows::Open, passing FExam. FExam is the stored examination the manager loads for review, so a new examination might inherit whatever was last reviewed. Since I'm about to add a second way to start examinations, I'll pass a fresh TExame() there instead. Nothing in the launcher knows about a worklist, and the settings file has no section for one, so there is nothing to configure either.

I'll add a "Lista de trabalho" button with its click handler, Btn_Exm_WorklistClick. It runs the same checks as "Novo Exame" except the patient check, because the patient comes from the order. Then it queries [WORKLIST] for today's procedures and shows them in a separate TfrmWorklist window. I'll hold that window in a QPointer, as FExamination is held, so it clears itself when the window closes. WorklistWindow() exposes it for tests. The query goes on a worker thread so a slow or dead peer doesn't freeze the UI. Failures go to an error dialog, and no window opens. Choosing a row calls back into StartFromWorklist. That function matches the order's patient to a register entry or registers a new one, then opens the examination window carrying the order data. It returns false after explaining when nothing opened. The matching lives in a separate patients helper rather than the manager.

A tricky case is a worklist patient ID that hits an existing record with a different name. The operator must be asked, nothing starts on No, and the record is not renamed. The settings side needs a TWorklistSettings struct with validation of its port, timeout and AE titles. The test runs against a real Orthanc with two orders scheduled today. It checks that both rows are listed, that the filter narrows them, the ID/name mismatch prompt, and that a chosen order opens an examination carrying its accession number.